The window-start filter gives up and passes every remaining start once its ranges hold more than half of the starts searched. That test only counts starts. When the key's pieces occur often but sparsely, each hit keeps just a few starts, yet every range still walks a whole window past its last start. Many short ranges then read most of the text in separate short passes and cost more than a single plain walk. The filter should also give way when the text its ranges read, not the number of starts they keep, passes half of what has been searched.

Today the merger keeps `passed_`, the sum of `last - first + 1` over the ranges it has handed on, and `covered()` adds the open range's start count. In `window_starts`, once at least `2 * longest` characters have been searched, the filter quits when `2 * merged.covered() > searched`. That counts only starts. A range with three starts still has its windows reach about `longest` characters past the last one, so each range reads from `first_byte` to `stretch_end`. With a piece every 60 bytes and windows of 43 characters, each range keeps few starts, far under half, but its walk reads most of those 60 bytes. The starts test never fires, and the text gets read over and over in short pieces.

I'll switch the measure to bytes read. `passed_` becomes a `size_t` that adds `stretch_end - first_byte` per range, and `read()` returns that plus the open range's stretch. Because this is a byte count, I compare it with `from`, the byte offset reached, and not with `searched`, which counts characters. Keeping both sides in bytes stays correct for non-ASCII text. The guards `from < text.size()` and `searched >= 2 * longest` stay, and so does the finish step that stretches the last range to the text's end. The header comment on `window_starts` also needs to say stretches and not starts.

A test should build sparse text, for example "the quick " followed by 50 'z' and repeated, and check two things: the result has few ranges, and the last range reaches `sparse.size() - 1` with `stretch_end == sparse.size()`. The existing test where most starts are kept should still pass.